The description of the cache error for a cache file that cannot be created is only tested with a plain ASCII file URL. That test cannot tell whether the message shows the URL in its own encoded text, as the library's text does, or in a decoded, human-readable form. The wanted outcome: a file URL with non-ASCII characters and spaces appears percent-encoded in the message, matching the library's text exactly.

The test table in DescriptionsAreTheLibrarysTexts builds the CannotCreateCacheFile error from a QUrl made of the string "file:///cache/0a1b". It expects "Cannot create cache file at url: file:///cache/0a1b, key: k, data length: 1024." followed by the underlying error text. That URL has no characters that differ between the encoded and the decoded form, so it does not check how the description turns the URL into text. Whether the description formats it with full encoding or as a pretty, decoded string, this case passes either way. The library's text shows the URL as its absolute, encoded string, so the test should hold the description to that.

I will build the URL with QUrl::fromLocalFile from a path that holds an umlaut and a space, "/cache/Über Bilder/0a1b", and expect "file:///cache/%C3%9Cber%20Bilder/0a1b" in the message. The umlaut is UTF-8 percent-encoded and the space becomes %20. fromLocalFile also matches how a cache probably builds its file URLs. I will widen the comment to say that the URL appears as its own encoded text, next to the note that the data length is plain decimal digits. If the description code currently uses a decoded or display form, it needs to switch to the fully encoded form. I should check that and fix it if so.